Hard and Strict are now part of what a game is, but the history does not remember them. Every finished game is stored as if it were played without modes, so the statistics cannot tell a Hard or Strict game from a plain one, and the games list and the export drop the modes too. Each game should keep its modes in the history, and the statistics, recent games, full game list and export should all read them back. Histories written before this must still open, whether they get upgraded or are only read, with their old games counted as having no modes.

Today the games table has no place for modes. The statistics walk the games through the games_for_statistics index, which holds id, family, kind, board, result, practice, length, lines_used and daily_date. summaries() packs each game into one number: family 2 bits, kind 3, board 1, result 2, practice 1, length 7, and lines_used multiplied by 65536 above those. So a game's Hard or Strict setting is lost the moment it is stored, and nothing downstream can group by it.

I'll add a schema migration for version 4. It adds a modes TEXT NOT NULL DEFAULT '' column, so every existing game reads as having no modes. It also drops games_for_statistics and creates it again with modes as its last column. The index must hold modes because scanSheet reads through it with INDEXED BY. If modes stayed out of the index, every scan would fall back to the table row. An added column sits after record, the long text, so reading it would mean walking past that record. For that reason the new entry in gameColumns goes after "record", and its comment changes to say the record comes last except for columns added since. The text written is modesKey's form ("hard", "strict", "hard strict" or empty). On reading, modesFromKey turns it back, and any text it does not recognise falls back to no modes instead of failing the row. SchemaVersion probably has to become 4 as well, and the insert statement picks the column up from gameColumns.

The hard part is files that are only read. An older file opened read-only is never migrated, so any SELECT that names modes would fail on it. Rewriting every query by hand would be fragile. Instead, when openFile reads the file, I'll record which of the later columns its games table lacks, using PRAGMA table_info. The list of later columns is a small table pairing each name with the value it reads as. columnList takes that lacking list and writes "'' AS modes" in place of the real column, so games() and recentGames() can both keep one shape of query. The export builds its own select list, so it needs the same substitution. scanSheet and withRecentGames work on a raw sqlite3 handle and don't see the Connection, so they check with a small hasColumn helper that queries pragma_table_info. In scanSheet, a file without modes selects a literal '' as the tenth column. The index still has to be named in that query, and on an old file the old index still exists under the same name, so the INDEXED BY clause still holds there.

The packed summary has to carry two more bits. I'll put Hard at bit 16 and Strict at bit 17, tested with instr on the modes text, and move lines_used up to multiply by 262144, with the decoder shifting by 18. The query builder becomes a function of whether the file has modes. For a file without them, it leaves the two terms out entirely, so those bits read as zero. The old query was held in a static string; that cannot stay, because the text now depends on the file.

Some edge cases matter. The encoding and the decoding must change together, or lines_used comes out four times too large. A file written by a newer version is also read-only, but it should have the column already, so its lacking list is empty. The migration's DROP INDEX assumes a version 3 file has that index, which it should, since the statistics already read through it.

Tests should cover several things. Migrating a version 3 file must leave old games with an empty modes value and a rebuilt index. A game stored in Hard, Strict or both must round-trip through games(), recentGames(), summaries() and the statistics sheet. lines_used and length must still decode exactly next to the new bits. And an older file opened read-only must still list, export and count its games, with no modes on any of them.